Extracting large archives with the untar code is slower than it should be, and the cost grows with file size. Every chunk read from the archive is copied in full into a second buffer before the writer sees it, and file contents are then handed to stdio one 512-byte tar block at a time. For archives holding big files this means a lot of needless copying and many tiny writes. I want extraction to do less of this work per chunk, while producing byte-identical output files, the same progress totals, and the same error reporting as now, including for truncated archives.

Today `DoUnArchive` reads up to a chunk into `m_read_buffer` and then `memcpy`s those `l_n` bytes into `m_write_buffer`, sets `m_write_size`, and starts the write task. `StaticWriteTask` walks the write buffer in steps of `UNTGZ_BLOCK_SIZE` and calls `UntarBlock` for each block, so every data block of a file turns into its own `cvtWrite` call. Both costs scale with the amount of data: one full copy per chunk, and one stdio call per 512 bytes.

The copy exists only so the reader can refill its buffer while the writer works on the previous chunk. Two fixed arrays whose roles trade places do the same job without moving bytes. I will keep the storage as one `m_buffers` array of two buffers, each still `UNTGZ_READ_SIZE + 1` bytes, and make `m_read_buffer` and `m_write_buffer` pointers into it, swapped where the `memcpy` is now. The swap is correct only if no write task is still reading the old write buffer when the reader fills the other one. The loop's structure suggests the previous writer is waited for before the next read, but I still need to check that ordering against the semaphore and task handling before I rely on it. The `memset` calls in the constructor and in `Untar` become a single clear of `m_buffers`. Which physical buffer each pointer names after a reset does not matter.

For the writes, I do not want to change `UntarBlock`, because it handles headers, the final partial block, closing the file and the cut end of an archive. Instead, a small helper runs ahead of it. When a file is open and more than one block of it remains, the helper writes every whole block that is present and is not the file's last one in a single `cvtWrite`. It updates `m_progress` and `m_remaining` by the same amount and returns the byte count, or -1 on a write error. I count the blocks as `(m_remaining - 1) / UNTGZ_BLOCK_SIZE`, which always leaves the block holding the last byte for `UntarBlock`, even when that block is full. That keeps closing and padding in one place. The count is also capped at the whole blocks in `p_length`, so a short tail under 512 bytes never goes through the fast path.

`StaticWriteTask` then calls the helper at each offset, advances by what it consumed, stops if the chunk is used up, and otherwise lets `UntarBlock` handle the next single block as before. A failure from the helper sets `m_write_status` to -1 and ends the loop, the same as a failing `UntarBlock`. Because `m_remaining` now changes in two places, I should make sure `UntarBlock` sees the same state it would have reached block by block. Progress probably has to advance by the same bytes per data block as `UntarBlock` does, and that also needs checking.

Edge cases that matter are files of size 0, 1, 511, 512, 513 and exact multiples of 512. Others are files whose data straddles a chunk boundary, several small files inside one chunk, and a truncated archive ending mid-file. The `(unsigned long)` narrowing of the block count is bounded by `p_length`, so it cannot overflow.

A test should extract archives built from those sizes and compare every output byte with the sources. It should check that the final progress value equals the old total, that a write error surfaces as a failed extraction, and that a truncated archive fails the same way it does now.